Deleting autostart entries can overwrite earlier backups. The backup file name is built only from the key path and the value name, so the same value under another root reuses it, and a value deleted again after it came back writes over its earlier backup. A file the user already has under that name is replaced too. Each deletion should keep its own backup, named with the root it came from, and never replace an existing file. The backup finder must still see these files as the program's own and ignore look-alikes.

Today AutostartBackupFileName takes a folder, a subkey path and a value name. It turns the path into a dash-joined stem and puts the value name in parentheses, giving something like "-Software-Microsoft-Windows-Run(Tool).reg". The root is not part of the name, and nothing checks whether the file exists. So a Run value under HKEY_CURRENT_USER and one under HKEY_LOCAL_MACHINE write to the same file. Deleting the same value twice writes there twice, and so does a user's own file of that name. Each time the earlier way back is lost.

I plan to put the root hive at the front of the stem, as in "HKEY_CURRENT_USER-Software-Microsoft-Windows-Run(Tool).reg". The function also needs the file system so it can pick a free name. If the plain name is taken, it tries "_2", then "_3" and so on before ".reg", the same way NextBackupFileName finds the next free Reg_Backup number. The call therefore takes files and the root as well: AutostartBackupFileName(files, folder, root, subkey, name). Every caller needs updating, DeleteAutostartValue among them. The backup test should show that a user's file stays untouched, the first backup lands in "_2", and a second deletion of the restored value goes to "_3". Overwriting with a size check or a content check would still lose one of the two backups, so picking a free name is the cleaner choice.

IsBackupFileName has to accept the new shapes and keep the old ones. The old names with a leading dash and no root must still count, since backups already on disk use them. The new form is a root name in any case, then the dash-joined path, the parenthesised value name, an optional underscore with digits, and ".reg". Parentheses and underscores inside the value name, as in "Run(a_1)_12", must not confuse the suffix. The test should reject "HKEY_CURRENT_USER(App).reg", which has no path after the root, and "HKEY_X-Run(App)_.reg", where "HKEY_X" is no real root and the underscore has no digits. "-Run(App)_2x.reg" must fail too, because the suffix may only hold digits.

Whether the root check knows the real hive names or only matches an "HKEY_" prefix still needs a decision. A fixed list of hives, compared without regard to case, keeps the rejection of "HKEY_X" well founded. Lowercase "hkey_users" must still match.

FindBackupFiles relies on IsBackupFileName, so its test should now expect the file with the root prefix, listed next to Reg_Backup_1 and Reg_Backup_2. Lookalike files with other names must still be left out.